Today the start window reaches into a shared program object to place, size and show the translation and information popups, so the window cannot be built or tested without that whole object. Each popup window should own how it shows a translation or the information text.

Right now StartFrm::QuestLbl_Click sets up the information popup itself. It fetches program_.InfoPopup, makes it 5775 twips wide with kTooltipBack, calls placeBeside, fills TransTxtNoScroll with the text, sizes that box to 5500 by 3200 and the window to 3400 high, then shows it. Translations go through the free function showTranslation with PopupVariant::MainWindow. Because of this, StartFrm includes TranslFrm.h and PopupRule.h and holds a Program&. I am switching StartFrm over to signals such as translationReady and informationWanted, so that placement code has to live in TranslFrm. TranslFrm::showTranslation forwards to quill::showTranslation, and showInformation keeps the exact same sequence and numbers, so the popup looks unchanged.

The header also needs PopupRule.h, because it uses PopupVariant. It is worth a look whether the caller could be the WordListFrm window as well as StartFrm. Whatever now receives the signals, probably a controller, has to call these methods and also do the hiding that the handlers used to do. A test should check that after showInformation the window is 5775 by 3400, TransTxtNoScroll is 5500 by 3200 and visible, and the text comes through unchanged.